The summary and per-copy report only recognise five outcomes: ok, repaired, bad, incomplete and named only. Copies that could not be verified are missing from both. They should appear under their own label so users see how many there are and which ones.

Right now `counts_text` formats the file count plus five verdict tallies, `c.verdicts[0]` through `[4]`, into a 160-byte buffer. `kVerdicts` has five labels in the same order. A sixth verdict, unverified, needs its own label at index 5 in `kVerdicts` so that per-copy output can name it. The summary also has to mention it. I'm choosing to append ", N unverified" only when `c.verdicts[5] > 0`. That way the summary line stays the same for runs where nothing is unverified, and anything that reads that line won't break.

The extra clause is built with std::string after the snprintf, so it never depends on the buffer size. I'm still raising the buffer to 200 for some slack. I need to check that `Counts::verdicts` has at least six slots and that the verdict enum gives unverified the value 5. Tests should cover three things: the line is unchanged when the unverified count is zero, the suffix appears correctly when it is non-zero, and index 5 maps to "unverified" in the JSON.